The scripting calls that change the progress schedule (start, stop, and setting the mode, range, today, and alpha values) change the live scene directly from the calling thread, in the middle of a frame. They should take effect between frames, so the scene is never changed while it is being drawn. The return values stay as they are: true when a schedule exists, false otherwise.

Right now each of these SkyvueAPI setters fetches the ProgressControl through schedule(), returns false if there is none, and then calls start, stop, setMode, setRange, setToday or setAllAlpha right away on the caller's thread. These calls modify the scene the engine is rendering, so they can land mid-frame. The engine already has an executor() whose run() takes a callable. I'll add a private changeSchedule helper that looks up the engine and its ProgressControl, returns false if either is missing, and otherwise hands the change to app->executor().run. A helper is better than repeating the executor call in every setter. It keeps the null check and the routing in one place.

The lambda captures by reference. That is only correct if run() finishes the work before it returns, and I still need to confirm that it does. For the same reason, I convert the variants (mode, alpha, the text of dates) to plain locals before the call, so the closure never touches FB::variant. The early schedule() check runs first, so with no engine there is no conversion and the call still returns false. The children-alpha setter probably needs the same treatment, and the other schedule setters need a look. A test should check that each setter returns false without an engine, and that its change is applied by the time the call returns.